Each OFD channel's TCP connection runs in a thread of its own, with a blocking look-up, connect and close. This has three effects. Bytes a server sent on one connection can still reach the device after the channel has moved to another connection, or after the first one has ended. A write that hits a reset peer may not show up as exactly one loss to the device. A look-up that never answers on one channel can hold up the other channel.

What is wanted:
- Every connection keeps its own bytes.
- A failed write is reported once.
- A slow connect leaves the other channel working.
- The device can cancel a slow connect and is told it was cancelled.

Today TcpWorker is moved into its own QThread. The thread's start runs open() and its end runs close(). The owner calls read() across threads. host and port sit behind a mutex and an atomic, and there are closing/silent flags set by markClosing(). The resolver it accepts is synchronous: it returns a QHostInfo. So a channel that is looking up or connecting is stuck in that call. A single socket, with the shared state around it, is probably reused from one connection to the next. This is where data left unread from connection A can later be handed out as if it belonged to B.

I am moving the worker onto the protocol worker's thread and making everything signal- and timer-driven. Look-up goes through QHostInfo::lookupHost, or through an injected resolver that takes a callback. Each open() bumps a generation counter, and late callbacks compare against it. Every connection gets its own socket. When a connection is replaced or ends, the socket is discarded together with its unread bytes.

I could instead keep the thread and add more locking around a shared buffer. The removed code already shows where that leads: mutexes, atomics and a shutdown path that behaves differently depending on which thread it runs on. One thread per channel also doesn't solve cross-channel stalls cleanly. Making the worker non-blocking removes the whole class of problems.

There are several edge cases the tests must pin down:
- **Stale write before connecting elsewhere.** The device writes for A after A has closed but before it learns of the close. That write should be logged as "No write, connection closed" and dropped, and must not reach B.
- **Unread data when the connection ends.** B sends "reply of B" that the device never takes, then B disconnects. A reconnect whose look-up fails (empty host) must report 0x10 with a zero byte only once. No 0x20 data frame from B may appear, and rx[0] stays empty.
- **Restart of a live connection.** A's unread "reply of A" must stay behind. After the channel restarts onto B, only "B2" arrives once a grant is given, and no loss frame is emitted for the replaced connection.
- **Write failure as one loss.** A plain QTcpServer peer with SO_LINGER {1, 0} and abort() forces a reset. Twenty 255-byte writes then meet the reset. The device must see exactly two 0x10 frames from that point on: the connect and one loss. The later "after" write must log "No write, connection closed".

For the cross-channel case, the channel 1 resolver is set never to call back. Channel 0 must still connect, carry "ping" and "pong", and send no 0x11 frame in the meantime. Sending 0x81 then cancels channel 1. That must produce 0x11 with a zero byte and the log line "[TCP1-slow] Connection canceled". Cancelling this way needs the worker to hold the look-up id and abort it, and to ignore callbacks from an older generation.

Other things have to change too:
- The TcpWorker header loses the mutex, atomics and thread comment, and gains the write limit and timers.
- OfdWorker has to own its channel workers as children on its thread. It also has to expose channelWorker(n) so a test can install a resolver.
- The unit test for TcpWorker drops its QThread harness and uses the callback-style resolver.
- In this file I need QTcpServer, QTcpSocket and sys/socket.h for the linger reset.
- I use the 0x42 request, answered by 0x02, as a barrier that shows earlier frames have been processed before counting tags.